The fuzz harness for the send-mail node has become cluttered. It includes headers it no longer uses, and `fail` takes a detail argument that no caller passes. Several branches are spelled out at much greater length than they need, so the invariants the harness enforces are hard to see. I want it tightened so it reads as a short list of what it generates and what it checks. It must check exactly the same things and consume fuzz input in exactly the same order, so the existing corpus and any saved crash inputs keep their meaning.

The harness builds a random message tree with `buildTree`, and can arm converter or exception faults along the way. It points the node at a loopback port from `refusingPort` that refuses connections, so every mail must fail. After the evaluate it checks five things. Nothing may reach the out terminal, and there may be at most one failure propagation. There may be at most one log entry, and no created message may be left alive. Finally, when no fault was armed, a failure must carry a `SendMailError` reason. All of that is sound. The problem is only how it is written: unused `<unistd.h>`, `<cmath>`, `<cstddef>` and `<cstring>`, a `detail` string on `fail` that every caller leaves empty, and field comments on `Faults` that explain behaviour rather than the fields.

The constraint I care most about is input consumption order, because corpus entries are byte streams that mean something only against this exact sequence of `Consume*` calls. When I compress `wildSeconds` into a table of three specials, I keep the single `ConsumeIntegralInRange(0, 5)` first. Picks 0 to 2 then consume nothing further, pick 3 takes `ConsumeFloatingPoint`, and picks 4 and 5 take the ranged float. That is the same mapping as the switch. In `buildTree`, case 0 still evaluates `ConsumeBool` inside `addChild` before `pickName`. The date in case 2 stays a braced list, which C++ evaluates left to right, so joining its lines changes nothing. Case 5 becomes a conditional that leaves `current` alone at the root, which is what the `if` did.

In the entry point, the static `once` currently calls `fail("no factory")` from inside its initializer. I prefer the lambda to just return whether `tvlGetMessageflowNodeFactory` gave a factory. Then node creation can be conditioned on that, with a single `fail("no factory or no node")`. Either missing piece still aborts on the first input. The only loss is the separate message, which I don't think matters for a harness. I also swap the order of taking propagations: failure is taken first, and out is checked inline. The two terminals are independent, so this should not change anything, and the out check still runs first. The reason check folds into one condition with the same short-circuit order, so `carriesReason` is still reached only when exactly one failure exists and no fault was armed.

I considered keeping `fail`'s detail parameter for future use, but nothing uses it and it drags in `std::string` formatting for no benefit. The comment about the fd staying open moves up to the function's header comment, where it describes the design rather than trailing a return statement.

With headers, I need to make sure nothing left depends on what I drop. `std::size_t` still appears, and should arrive through `<cstdio>` or `<cstdlib>`. I should still confirm that nothing in the unseen part of `refusingPort` uses `memset`, `close` or anything else from `<cstring>` or `<unistd.h>`. If it does, the build will tell me. The companion test files are being trimmed in the same spirit, and those need only to keep compiling and passing.

There is no new behaviour to test here. The check is that the harness builds, and that replaying the existing corpus gives the same coverage and no new aborts. That also pins down that consumption order did not drift.